The translation statistics table is hard to read. The count column shows only a bare number of translated entries, so you can't tell how many keys the file has or what share is done without looking at the progress bar. Each row should read like "12 of 40 (30 %)". The table should also stay compact and scroll cleanly when a file has many languages, with every row one text line high.

Today `rowsOf` builds each `Row` from the language, its translation count and a progress fraction. When the file has no keys (`tokenCount` is zero), the fraction is 0. The row never records the total it was measured against. `data` returns the raw `translationCount` for `CountColumn`, so the total is lost by the time the view asks for display text. I'll add an int `tokenCount` to the `Row` struct in the header, between `translationCount` and `progress`. I'll fill it in `rowsOf` with a cast, since `tokenCount` is presumably a wider type there. Then `CountColumn` can return a translatable string of count, total and rounded percent, built with `tr` and `qRound(progress * 100)` so it matches the bar. The empty-file case shows "0 of 0 (0 %)", which is at odds with the existing comment. The column now returns a string rather than a number, so any sorting that used to be numeric probably needs a look.

For the row height, I'll fix the vertical header's resize mode and set the default section size from the view's font metrics plus a little padding. That keeps rows one line high no matter what the progress delegate asks for. A test should check the formatted text for a partial file and for a keyless file, and check that every row has the same fixed height.